When the crawler analyses a page under the "today" link rules, any reference it cannot resolve to a fetchable address is silently dropped. Examples are mailto: or javascript: links and values that make no address. The classic link extraction is being taught to record such refusals together with the page they came from, so the user can see why links were not followed. The today-rules analysis should report the same things the same way. A fragment-only link like "#top" is just the current page and should not be reported.

At present TodaySink passes the result of today::ResolveLink(m_base, ref.link) straight through m_upgrade into AddTodayUrl. When resolution fails it gets an empty string, and nothing tells the user anything. The classic path gains an OnDropped hook that calls NoteSkipped with NotWebScheme for other schemes and Unusable otherwise, and it holds an AnalysedPage for the document being scanned, probably so each note is tied to that page. The today path should behave the same so the skipped-links counts and file mean one thing whichever rule set is active.

I keep the resolved string and check whether it is empty. If so, I decide the reason by looking at the raw link. If it has a scheme as RFC 3986 defines it, meaning a letter first, then letters, digits, "+", "-" or "." up to the first colon, it is NotWebScheme. Anything else is Unusable. A link starting with '#' is skipped without a note, which matches the scanner's promise that same-page links never reach OnDropped. Calling front() assumes ref.link is never empty; an earlier branch returns for some refs, and I need to check that it or ResolveLink's callers guarantee this. Both "c:foo" and "http:" with an odd tail count as a scheme, which is acceptable for classifying reasons. I also construct an AnalysedPage(core, url) in TodayRules::Analyse, next to the status text, so notes are tied to the page.

Tests should check that "mailto:x" is reported as NotWebScheme, that "#top" produces no note, that a value ResolveLink cannot resolve and that has no scheme is reported as Unusable, and that "1abc:" is not treated as a scheme. Ordinary links must still be added unchanged.